Opening a book's tile looks up its file properties (DRM, loan expiry, loan id and store data) in one query per book. That query names the four wanted types in a list, and SQLite builds a temporary table for that list on every look-up, which adds cost to each tile. The look-up should get cheaper while returning exactly the same properties as now. Rows whose stored type is not a whole number, such as a real like 3.5 or a text like '3x', must still never count as one of these properties.

Today getFileProps prepares a cached statement that selects prop_type and value from file_props for the fast_hash, limited by `prop_type IN (...)` built from db::kFilePropDrm, kFilePropLoanExpiry, kFilePropLoanId and kFilePropStoreData. It then keeps the first value seen for each type. The IN list is the costly part, because SQLite builds a temporary table for it on each look-up. A file has only a handful of properties, so I will select every row for the hash and filter in C++. I choose this over joining or running one query per type, since those give back the per-property round trips that this function exists to avoid.

Filtering in C++ must match how SQL compared the types before. columnInt64 alone is too loose: a real 3.5 truncates to 3, and a text '3x' reads as 3. Both would wrongly turn into property 3. So I check sqlite3_column_type first. An SQLITE_INTEGER type counts. An SQLITE_FLOAT type counts only if its double equals the int64 it converts to. Anything else, text included, is skipped, because in the comparison a text never equals a number. Only after that do I test the type against the four wanted ones, through a small static helper on FileProps that I declare in the header. The rule that the first value of a type wins stays in place, as does returning empty props when preparing or binding the statement fails.

The test library helper needs an overload that takes the type as a raw SQL literal, so a test can insert `3.5` and `'3x'`. The existing test should add such rows with value "1" to books where they would change the result if they were read. It should then check that the tiles still come out as before, so that DRM in particular is not switched on by a non-integer type.